The toggle tests pick a curve by setting the list's index directly. A user opens the list and chooses an item instead, and only that gives the curve its range. The tests should pick curves the way a user does, so they check the real behaviour.

In TogglesTest, BoxesWithoutAHandlerShowWithinOneTick and SingularTangentShowsInThePixels both call form->ComboBox1->setCurrentIndex(4) to get the curve whose singular tangents appear at t = 0. That call changes the current item without any user action. The other curve tests are moving to a shared helper, ChooseFromList in ControlTestSupport, which clicks the list open, moves to the item with the arrow keys and presses Return. The screenshot tool also now emits activated() alongside setCurrentIndex, so the form probably reacts to the choice being activated and not just to the index changing. If so, these two tests may never have run the curve's range setup.

I considered emitting activated by hand, but that skips the popup and would miss the case where the user chooses the curve already shown. So I'll use ChooseFromList here too. That needs the ControlTestSupport header included in this file, if it isn't already. The assertions stay the same: Orange for the singular tangents within one tick, and the tangent showing in the frame's pixels.